The reference window used by the idle and start-up benchmarks is an opaque bare QMainWindow, but the program's own window is built with a translucent background. Because of this mismatch, comparisons against the reference overstate the program's own cost. The reference should be built the way the program builds its window, and it should still be possible to measure a plain opaque window alongside it for comparison.

Today the reference creates a QApplication and a 1600×900 QMainWindow titled "reference". It centres the window on the primary screen, shows it, and runs an 800 ms timer that does nothing. No translucency is set. A translucent top-level window probably costs more to create and draw, because it needs an alpha visual and composited drawing. Without it in the reference, the start-up ratio puts that cost on the program. I make Qt::WA_TranslucentBackground the default so the reference matches the program. I keep the old bare window behind an --opaque first argument, so both baselines can be measured.

I check argv[1] with strcmp before constructing QApplication, because QApplication may consume or rearrange arguments. Only the first argument counts, and anything else falls back to translucent. The start-up benchmark has to pass arguments to each command it runs. Its updated usage separates programs with "--", so the opaque variant can run as an extra entry. A test should confirm that both variants map and draw a window within the timeout.